When the installer walks the target's Tools folder to kill running tool programs, the log lines for each subfolder and each .exe are tagged "operator()" instead of "KillAllToolProcess". Nobody can tell from the log which function wrote them. These lines should carry the enclosing function's name, like the first line of that walk does. The process termination in that walk should also go through the same system layer the rest of the installer uses.

LogInfoAt fills the function part of its "[unit function: line]" prefix from __func__ at the point of expansion. In KillAllToolProcess the first line (763) is logged in the function body, so it reads correctly. The lines for 781 and 804 are logged inside the lambdas passed to ForEachEntry, though, and there __func__ is "operator()". I don't want to hard-code the string "KillAllToolProcess" into each call, because that text could drift from the real name. Instead I'll split the macro. A new LogInfoIn takes the function name as a parameter, and LogInfoAt simply forwards __func__ to it, so every existing caller behaves the same. In KillAllToolProcess I capture __func__ into a local const char* before the walks start, and the lambdas pick it up by reference through their [&] capture. That is fine because both calls are synchronous.

Separately, TerminateProcessesByName still calls TerminateProcess directly. Other call sites are moving to Sys().terminateProcess, so this call moves too, which lets tests substitute the system layer.

The end-to-end test should build a target with a Tools\sub folder holding a dummy .exe and run the installer. It then checks that the log has each of the 763, 781 and 804 lines exactly once under "installmgr KillAllToolProcess", and no "operator()" anywhere.